The operator's actions (list the machine's programs, send, fetch, delete and compare) are currently member functions of the station class. That ties the link layer to operator-level concerns such as panel questions, overwrite prompts and comparisons. I want these actions to sit in the operations layer instead, acting on a station from outside. They should keep their current names and behaviour. The station can then stay focused on the link, and tests and the fuzzer can drive these actions the same way any other caller would. The folder-change action can stay where it is for now.

Today every operator action is called as a member on the station: `st.cmdDir_Click()`, `st.cmdSend_Click(panel.send())`, `st.cmdRec_Click(panel.fetch())`, `st.cmdDel_Click(name)` and `st.mnuCompare_Click(send)`. Each returns something the tests pass to `Await`, sometimes after holding it a while, as in `auto list = st.cmdDir_Click();` followed by writes from the machine side. The fuzzer calls the same members and never waits on the result; it relies on `Pump()` afterwards. The station class therefore carries operator logic: asking the operator before overwriting, refusing a held port with `heldBy()`, and comparing against the library. That logic belongs beside the existing operations code, not in the link.

I will make these actions free functions that take the station as their first argument and keep the same names. That means every call site changes in one mechanical way, and the names that appear in logs and test names stay familiar. The code suggests another option: a separate operations object that wraps a station. I am not choosing it, because every fixture (`OpShop`, `SerialShop`, the network tests and the fuzzer) would then have to build and own one more object for no behavioural gain. A free function needs nothing beyond the operations header, which the fuzzer will now include.

The biggest risk is timing. Several tests start an action and then act on the wire before awaiting it. The open list request, for example, is expected to take a short list written afterwards, and in the network test the list must go out on its own connection while a store is still arriving. So the free functions must begin their work when called, exactly as the members did, and not when first awaited. The fuzzer depends on the same thing, since it drops the result. A second concern is access. The functions will only reach the station through its public surface. `MachineReceiving()`, `RemoteNames()`, `aborted()`, `heldBy()` and `SetHeldBy` are already used from outside. Anything else the bodies touch privately still needs a look, and may need a narrow accessor rather than friendship.

`cmdChangeFolder_Click` stays a member for now, so the test that calls it next to the list action mixes both forms. That is intended, not an oversight. Besides the test files and the fuzzer, the station's header and source must lose these members, and the operations header must declare the new functions.

No new test is needed. The existing suites already cover these actions across all links: questions asked and answered, aborts on Cancel, time-outs, cut sends, held ports, and answers counted only for their own request. They should compile against the new form and pass unchanged. That pins down that nothing about ordering or eager start has shifted, and the fuzzer keeps exercising the un-awaited path.